The benchmark program only installs the grid services before it measures anything, so it runs with less set up than the real application starts with. It should start the same services the application does, so the timings reflect real behaviour and stay in step with the tests.

Today main() connects the test workstation, checks that frmZZD000->dbsDB is connected, and otherwise throws an EAppError. It then calls InstallGridServices() and sets CurUpjangCode, OperatorEmpNo and ClientIP. That covers only the grid part of startup. Whatever else the application installs when it starts is missing here. If a benchmarked screen depends on those services, it either behaves differently from the real program or measures a cheaper path. The test suites are being moved to a single startup entry point, StartApplicationServices() from app/base/AppStartup.h, so the benchmark should use it too rather than keep its own partial list.

I swap the one call and include the new header, leaving the session values and the connection check where they are. I also sort the include block, moving app/forms/DZI020.h after the app/base headers to match the other files. I'm not adding a separate test. What needs checking is that the benchmark still builds and runs against the test database. It is also worth watching whether the extra startup work changes the measured loops. It probably shouldn't, since startup happens once before the benchmarks run.